Printouts from the customer screen have no name. Their print jobs show up untitled in the print queue. When the user saves one as PDF, the file dialog proposes no file name. The customer list and the customer sheets should each carry a readable, translated name, so jobs and saved files can be told apart.

In ContainerClienti, BevelButton5_Action builds a ListboxPrinter and calls printColonne. StampaSchedaCliente builds its own high-resolution QPrinter and passes it to A4Printer::putOnA4 or the stored format. Neither of them sets a document name. The "Save as PDF" path in the print dialogs is now meant to take its proposed file name from printer.docName(), and the print job is titled from the same name. So both printouts here come out nameless.

For the list printout, ListboxPrinter owns its QPrinter inside printWithDialogs. I can't reach that printer from here, so I set the printer's jobName member, which it copies into setDocName. For the sheets, I own the QPrinter and call setDocName directly, before the format is applied. Both names go through QCoreApplication::translate in the "Marnu" context, so this file needs to include QCoreApplication. The other screens get the same treatment. Tests should check that each printout's docName and the proposed PDF file name match "Customer list" and "Customer sheets".